SplitReceived discards the header of a new message when the next code cuts it off. Those bytes appear nowhere in the result, so the received block can no longer be rebuilt exactly from the split. The split should keep those dropped bytes, marked with where they fell among the codes, so the block can be reconstructed and the fuzzer's round-trip check holds.

Today the fuzzer joins every entry of split.codes, appends split.incomplete, and aborts if the result differs from the block. In SplitReceived, a notice whose end is TNoticeEnd::CutOff just removes its prefix and continues, so those bytes vanish. Any input containing such a header makes the round-trip fail, even though dropping the header is the intended behaviour.

I would rather record the dropped text than fold it into codes or incomplete. Putting it in codes would dispatch a header that is not a whole code. So TReceivedSplit gets a dropped list of pairs, each holding the count of codes before it and the text. The fuzzer then walks the indices from 0 up to and including codes.size(). At each index it emits every dropped entry for that index before the code there. Several headers can share one index, and headers can follow the last code, which is why the loop goes one past the end. The entries are appended in order, so a single forward iterator is enough. The fuzzer's exact-reconstruction abort is the check that holds this in place.